The UDP receiver hands its reader the decoded protocol messages and transport messages, but nothing about who sent each one. The sender's address arrives with every datagram and is thrown away. The layers above need it, probably to match a message against the address a node is known by and to ignore traffic that comes from the wrong place.

Each protocol message in a receive event should carry the IP address it came from. That pairing must survive the reordering into delivery order. Undecodable datagrams and transport messages should behave exactly as they do now.

Today `UdpReceiver` sets up one `mmsghdr` per slot that points at an `iovec` into the shared buffer, and it never sets `msg_name`. So `recvmmsg` fills in lengths and no sender. `DecodedBatch::add` takes only the bytes. `finish` stable-sorts `messages_` in place with `delivery_order`, and `event()` copies `messages_` and `system_messages_` into a `UdpReceiverEvent`. Once the sort has run, nothing ties a message back to the datagram it came from.

To capture the sender, I give each slot a `sockaddr_in6` in a new `names_` vector next to `parts_`, and point `msg_hdr.msg_name` at it in the constructor. `sockaddr_in6` is big enough for either family. The kernel rewrites `msg_namelen` with the real length on every call, so it has to be reset to the full size before each pass. I still need to check that the receive path does this. Turning a name into a `core::IpAddress` becomes a free function, `source_address`. It copies the 16 bytes when the family is `AF_INET6` and the length covers a `sockaddr_in6`. It copies the 4 bytes of `sin_addr` when the family is `AF_INET` and the length covers a `sockaddr_in`. For anything else it returns the default, unspecified IPv4 address. A pass that yields a datagram should still deliver it, even with a name the function can't read.

Keeping sources in step with messages through the sort is the real design choice. One option is to sort a vector of (message, source) pairs. Another is to sort two parallel vectors together. Both move whole `rpc::Message` values around. Instead, `add` appends to `messages_` and `sources_` in arrival order and pushes the new position onto `order_`. `finish` then stable-sorts `order_` as `std::uint32_t` indexes, comparing the messages they point to. Stability is kept, ties stay in arrival order, and the sort moves only small integers. `event()` then walks `order_` and builds `messages` and `sources` side by side, so `sources[i]` names the sender of `messages[i]`. `clear` and the constructor have to handle the two new vectors as well, reserving the same capacity as `messages_`.

This leaves `messages_` in arrival order, so the `messages()` accessor would now give the wrong order. I drop it, and callers read the sorted list from `event()`. The existing tests use `messages()`, so they move to `event()`. `system_messages()` and `errors()` stay as they are. `UdpReceiverEvent` gains the `sources` field, and the defaulted `operator==` covers it automatically. Anything that builds a `UdpReceiverEvent` or compares one with the old two-field shape needs a look. The header comment and the `BatchSource::receive` comment should mention that the sender lands in `msg_name`.

The edge cases are about the address and the ordering. A name that is too short, or whose family is neither IPv4 nor IPv6, falls back to the unspecified address. Transport messages get no source, because the event's sources line up only with protocol messages. Datagrams that fail to decode never push to `order_`, so the indexes stay dense.

Tests should give each datagram in the mixed batch its own address. They should then check that `event().sources` follows the sorted messages, not the arrival order. The large equal-key batch should check both that arrival order holds among ties and that each message still has its own source. After `clear`, `event()` should equal an empty `UdpReceiverEvent`. `source_address` deserves its own cases: IPv4, IPv6, a short length, and an unknown family.